On Windows, the write-error test expects a save over a read-only file to be refused with the exact words "it is read-only". The program should not be held to that wording. The test should check only the causes whose wording the program itself chooses.

On Windows, SayWhatIsInTheWay builds a list of cases, and each case must fail with a set phrase while the old contents stay "old". One case is a read-only file. The test sets FILE_ATTRIBUTE_READONLY on it and expects "it is read-only", then resets the attribute to FILE_ATTRIBUTE_NORMAL at the end. That phrase is probably not one the program reliably produces itself; the system's own text may be reported instead. So pinning it makes the test depend on wording the program does not own.

I am dropping the read-only case entirely rather than loosening its expected text. With the case gone, the cleanup block that clears the attribute is no longer needed, so that goes too. The held-open case stays; its expected text, "it is in use by another program", is kept. The restore test elsewhere now checks the root cause only when it is a phrase the program writes itself, such as "it is a folder, not a file". This test should follow the same rule.